When the settings file holds something the reader cannot take exactly as written, loading quietly makes the best of it. An integer with trailing text or beyond the 32-bit range, a boolean other than 1 or 0, a colour part outside 0 to 255, a file reference that no longer resolves, or a list element of unknown kind all get the same treatment. The next save then rewrites those entries differently or drops them, and the user's original file is gone. Settings should still load as they do now, but such a file should be kept aside before it is overwritten, as an unreadable one already is.

Today every typed value is built from its element with no way to report trouble. `ReadInt32` trims, takes the leading number through `rt::ValInt` and clamps to the 32-bit range. `ReadDouble` returns 0 for a lone or doubled sign, and returns 0 or infinity when the number cannot be held. Lists and dictionaries presumably skip what they cannot decode. In the preferences `Load`, any document that decodes to a dictionary sets `gKeepAside` to false. So a partly bad file counts as good, and the next save overwrites it with a version that has lost whatever could not be kept.

I don't want to make decoding strict and reject the whole file over one odd entry. That would throw away every good setting along with it. A second pass that re-serializes the tree and compares text would be brittle, because blanks, line ends and re-indentation are already allowed and must not count as loss. The simplest honest signal is an optional `bool* whole`, defaulting to nullptr, on each element constructor and on `DecodeTransportableItem`. It is cleared when something is lost and never set back to true. The value read stays the same whether or not a flag is passed, so existing callers and behaviour don't change. Only `Load` opts in, starting from true and setting `gKeepAside = !whole`. A small helper that clears the flag only when the pointer is non-null keeps the call sites short. The string constructor takes the parameter but can ignore it, since text loses nothing. The array and dictionary constructors keep `depth` before `whole`, so a caller passing the flag must pass the depth too, and they forward both to nested decoding.

Deciding what counts as loss is the delicate part. Blank text is the kind's initial value and must not clear the flag; for doubles, that means returning 0 before the sign handling. Surrounding blanks are trimmed first. For integers, a trimmed text that is not an optional sign followed only by digits is lost, and so is a value that changes when clamped. For doubles, the checks are a sign with nothing usable after it, a conversion error, an out-of-range result mapped to infinity or zero, and leftover characters after the parsed number. Booleans other than 1 or 0, colours that are not three parts of 0 to 255, and file references that cannot be found clear it in their constructors. In lists and maps, an element of no known kind or an entry missing its key or value clears it. I also need to decide whether a list or map cut off at `rt::kXmlMaxDepth` should count; it probably should, since that part of the tree is not kept.

The header comments need to say all this once, on `TransportableItem`, with `DecodeTransportableItem` pointing back to it, so the rule lives in one place.

Tests should check several cases in pairs. With and without the flag, "12abc" reads its leading number and a value beyond the 32-bit range reads clamped, and both clear `whole`. " 7 " with a line end and blank text keep it. For doubles, an overflowing exponent, trailing junk and a lone "-" clear it. Also cover a boolean "2", a colour part of 256, an unknown element inside an array, and a dictionary entry without its key. Decoding with a null pointer must give the same values. Finally, `Load` on such a file must keep the settings it read and set keep-aside, and a clean file must not.